The trace that kivos-run prints with --trace is all or nothing: every system call, every buffer cut at a fixed length, no timing, and all on standard error. Programs built on the unbuffered runtime write one byte per call, so a greeting becomes dozens of identical write lines. I want the trace to behave more like strace. I should be able to pick calls by name or class (-e trace=…), set the buffer length (-s), send the trace to a file (-o), add timestamps (-t, -r) and call durations (-T), or get a summary table instead (-c). Runs of one-byte writes should fold into one line (--fold-writes).

Today each trap goes straight to `options.trace` as one formatted line from `trace_line(t, memory, served)`. Buffer arguments are quoted with `quote(t.data)` at its default limit. Nothing between the kernel and that fprintf can filter, time, aggregate or merge lines. Every new option needs state that lives across traps: the time of the previous line, running totals per call, a pending run of bytes. So I want a small `tracer` object, built once per session when tracing is on, with `record` called per trap and `finish` called at the end. The session then only measures when each call starts and how long it takes, and hands the trap over.

`trace_line` gains a `string_limit` parameter, which it passes to `quote` for buffer arguments. The `-s` value therefore reaches every buffer the trace shows. For `-e trace=`, `calls_named` walks the syscall numbers below 256 through `find_syscall`. It matches either the row's name or one entry of its comma-separated `classes`, wrapping both sides in commas so "file" cannot match inside a longer class name. The run front end can then turn the user's list into numbers, so `record` only needs a `std::find` over `only`. That filter runs first, so `-c` combined with `-e` summarises only the selected calls, which matches what strace does.

`print` adds the decorations. Absolute stamps are the local time of day with microseconds, taken when the line is printed. Relative stamps are the gap between this call's start and the previous printed call's start, so `last_start` moves only when a relative-stamped line is actually printed. `-T` appends the duration in angle brackets. In summary mode `record` only adds to a per-name row. It counts a call as an error when its result is negative, except for exit, whose result is meaningless. `finish` sorts the rows by time with a stable sort, so ties keep name order from the map. It prints percentages that fall to 0 when the total time is zero, leaves the errors column blank when there are none, and ends with a total row.

Folding is the subtle part. A trap qualifies only if it is a write of length 1 that returned 1 and carried exactly one byte of data. A failed or partial write, or any other call, flushes the pending run first, and so does a one-byte write to a different descriptor. A run of one keeps its original line, so the result looks exactly as it would without folding. A longer run becomes a synthetic write line for the whole byte string, followed by how many calls were folded. Its timestamp is the first call's start and its duration is the sum of the folded calls' durations. `finish` must flush the last run. Because folding needs `t.data`, it probably only works when the kernel keeps data, and I need to check that tracing turns that on.

Other pieces change too. The options header gets `trace_options` inside `run_options`. The session creates the tracer in its constructor and times `k.serve`. That file also drops the old `override_result` branch from the trap handler, and I still need to check where that override is handled now. The CLI parses the new flags and opens `-o`. Someone must call `finish` after the run, and I need to confirm where that call belongs.

Tests should pin down several things. A three-byte run of one-byte writes should fold into a single line reading "[3 one-byte writes folded]". A run should break when the descriptor changes, and a single one-byte write should stay unchanged. Selecting by class should keep the right calls. Summary error counts should ignore exit. `-s` should cut buffers at the given length.